Command handlers that can fail have to turn each failure into an error reply by hand. Every fallible step in a handler is a check followed by an explicit error reply and an early return, and the dialog commands repeat this pattern at each step. This makes handlers long and easy to get wrong. Handlers should be able to just return an error, through the same result type the rest of the code uses, and have it arrive at the page as the error reply. This should work both for handlers that answer by returning and for main-thread handlers that keep their reply to answer later. The service registry also wraps a plain map of maps without adding anything, so it should become simpler too.

Today sync_command and async_command take a function that returns a plain CommandReply, so a handler that fails has to build the error reply itself. Handlers that answer later, like the file and message dialogs, are written as raw Command values with a handler taking (CommandRequest, Reply). Every parse step in them is a pattern of "if (!x) return reply.send(CommandReply::error(x.error()))". dispatch_page_command is written the same way: admission, key splitting, service lookup and command lookup each send their own error reply and return.

The root issue is that the command layer has no way to carry a Result or Status out of a handler. Elsewhere the codebase already has Result, fail() and TRY, so I want handlers to speak that language. I'll change the returning shorthands to take a handler returning Result<CommandReply>, call it ReturningHandler, and route both sync_command and async_command through one private helper, returning_command. That helper converts the result with a small reply_of: an error becomes CommandReply built from the taken error, and a value passes through. Existing lambdas that return a bare CommandReply still convert implicitly into Result, so the quick and slow test commands keep compiling unchanged.

For the deferred case I add deferred_command. It takes a function of (request, const Reply&) that returns Status and runs in sync mode. If the function returns an error, that error is sent on the reply. If it succeeds, nothing is sent, because the handler has stashed the reply and will answer later. Edge case: a handler that already answered and then returns an error. Reply::send goes through state_->answer, and there is an answered flag, so the second send should probably be dropped and the first answer kept. I should confirm that, and a test ("defers_answered") should pin it down: the page sees 3, not "too late". Another test should check that a deferred handler failing before it answers produces exactly that error text. Exceptions from returning handlers still go through run_guarded, so the "throws" case should behave as before.

In dispatch I pull admission and lookup into admitted_command, which returns Result<const Command*>, fills scope ids into the request, and uses TRY on the admit seam. One behavior stays the same: a missing admit seam still yields the not-allowed text. The messages from not_allowed_text, plugin_not_found_text and command_not_found_text are unchanged. The caller sends one error reply if the result is an error, then keeps its existing sync and async branching.

The Services class and the CommandService struct only wrapped maps. add() did insert_or_assign keyed by the struct's own name field. I'll replace both with CommandTable and CommandTables aliases, and dispatch takes CommandTables directly. Any place that registers services needs updating to build tables. The dispatch test fixture is one such place, and the dialog and other service constructors probably are too. I'll need to look at each caller. Losing insert_or_assign means callers choose emplace or assignment themselves, so duplicate names deserve a look at registration sites.

Finally I'll rewrite the dialog commands with deferred_command and TRY. The filter parsing can also use TRY in place of the take_error dance. Tests should cover a returning handler that fails ("fails" reports "no such file"), both deferred cases above, and the existing admission, not-found and threading cases against the new tables.